The archive keeper exposes its idle time's two inner steps, the journal copy and the index slice, as public calls. Anyone can run them outside the idle time and bypass its checks and ordering. Only the idle time as a whole should be callable from outside.

Today `checkpointNow` and `indexNow` sit in the public section beside `idleNow`. Each one repeats the same guard: no file, a closed file, or a non-empty `m_queue` makes it return false. `checkpointNow` also stops `m_checkpoint` itself and reports whether the PASSIVE `wal_checkpoint` ran. That boolean tells the idle time nothing it acts on. Keeping both steps public forces them to defend themselves against any caller. I would rather have one entry point that checks once.

So I move both into the private section. The header comment will state their precondition: an open file with nothing queued. `checkpointNow` becomes void and runs the pragma unconditionally once the journal test passes. `indexNow` keeps its bool, because "more waits" drives the next slice.

That means `idleNow` must carry the dropped guard and timer stop before either step. I still need to confirm it does. Tests that call the steps directly must switch to `idleNow`. Those tests should pin down that nothing runs with a queued write or a closed file, and that slices continue while `catchingUp()` holds.